When the app starts for the first time with no saved port, it picks the platform's first serial port. It should pick the device named in KAVREN_PORTS, which is the emulator that run.sh sets up for the session. The ports named by the environment should head the offered list, ahead of the platform's serial ports, with each port still listed only once.

Right now `PortList::gather` builds the list from the platform's serial ports first. It then adds the existing paths from the colon-separated `extraPaths`, and finally the saved port if it exists and is missing from the list. Names are compared ignoring case. With no saved port, the first row is selected, so a first start lands on something like /dev/ttyS0 and not on the pseudo-terminal the environment points to. The fix is to walk `extraPaths` before the platform ports. The duplicate check stays as it is, so a platform port equal to an environment path is dropped. The saved-port step stays last, and a saved port that has gone is still not offered.

The header comment describing the order has to change to match. I also want a comment in `gather` explaining why environment paths come first. The existing test gets a new expected order: /dev/pts/4 and /dev/pts/5 ahead of /dev/ttyS0. Its name should state the ordering rule. The missing /dev/pts/9 and the empty segment are still skipped.